The offers list for a whole province still reads each place's row just to get its display name, even after the place table is loaded. That costs decryption work on a screen that should be quick. When the table is there, the names should come from it. The results must stay exactly the same.

PlaceTable::build stores only the lower-cased name and its code points for each named place. Those serve the edit-distance search, but they can't give back the guide's text as written. So Restaurants::offers has to join restaurants and select restaurants.name for every row, even when the table is already built. I'll add a display field to Name, filled from *place.name in build. I'll also add a lookup, name(id), that reuses find and returns nullopt when the place isn't held or has no name (kNone). Keeping display next to lower costs one more string per named place. That is cheaper than going back to the database.

On the offers side, the province query selects NULL for rest_name when the table is loaded. It then fills the name from the lookup, falling back to empty, and the province test stays as it is. Tests should run both paths: a place without a name gives an empty rest_name, and an offer whose place is missing from the guide shows nowhere.